The rich-editor tests each open a draft window their own way. They resize it, show it, wait for the page to be ready, and then wait with a focus check written out as a long inline script. This is repeated across several test files, and the copies have begun to drift. The format-menu tests should use one shared way to open a draft window and check page focus. A failure should then say which step did not happen.

In the format-menu test, openRich asks DraftController for the draft itself, resizes and shows its window, waits for it to become active, finds the rich view, and polls contentPage()->isReady(). selectInRich ends with its own waitFor script checking document.hasFocus() and that the active element is plumetcontent. The rich-editor and keys tests carry near-identical copies. The shared test header is gaining openDraftWindow, which waits for exposure and, in rich mode, for page readiness, warning on each failure. It is also gaining pageHasFocus. So I can replace openRich's open-show-ready sequence with openDraftWindow(entry, QSize(860, 640)) and have selectInRich return pageHasFocus(rich).

openDraftWindow waits for exposure, not activation, but these format-menu tests need keyboard focus. So I keep the qWaitForWindowActive check and chain it after the null test. Readiness now lives in the helper, but only when the draft opens in RichMode. Since the entry is set to RichMode, that should hold. I'm not switching to focusInPage here: openRich does not run a selection script yet, and selectInRich selects before it waits.